The elevation/speed profile chart keeps its own converted copy of every point's distance or time, elevation and speed, next to the profile that already holds them. On long tracks that doubles the memory for no gain. Along the distance axis the chart's data could simply be the profile's own. Also, the mark and replay lines get legend entries again once they are shown, though they should never have any. The elevation and speed axes end on odd values, which gives awkward tick labels. The chart should use less memory, keep those legend entries hidden, and label its axes with round numbers.

Today `MakeAxisValues` rebuilds four vectors for whichever axis is chosen: `xs_` in km/mi or minutes/hours, `elevations_` and `speeds_` already run through `units_`, and `rows_` mapping each entry back to a profile row. On the distance axis every row is kept, so `rows_` is just 0..n-1 and the three double vectors copy the profile with a unit factor. Only the time axis really needs its own data: rows without a time are skipped, and the x values are clamped so they never go back.

So I want the stored values to stay in metres and seconds, and the units to be applied only when points go into the chart. `xs_`, `elevations_` and `speeds_` become `std::span<const double>`. On the distance axis they point straight at `profile_.DistanceM`, `ElevationM` and `SpeedMps`. On the time axis they point at `timeXs_`, `timeElevations_` and `timeSpeeds_`, which are filled together with `timeRows_`. One `xScale_` turns metres or seconds into chart units, through `ChartX`. The height and speed conversions become small lambdas in `Fill`. Decimation now runs on the raw values, and since each conversion is a positive linear scale, it should keep the same points as before.

Every place that crossed between chart and data has to follow. `PointAt` divides the mapped chart x by `xScale_` before its `lower_bound`, and returns the row through `RowOf`, which is the index itself on the distance axis. `AxisIndexOf` answers directly on the distance axis, after a bounds check against `xs_.size()`, and searches `timeRows_` only on the time axis. So a row without a time still gets no mark there. `ChartXOfRow` and `ChartXOfDistance` go through `ChartX`. The axis ranges in `Fill` convert the metre range of `RangeOf`, which now takes a span. The speed fallback becomes 10.0 / 3.6 m/s, the old 10 read as km/h, before it is converted. After setting each range I call `applyNiceNumbers` so the ticks land on round values. `PlaceVerticalLine` sets its end points from `ElevationAxis->min()` and `max()` after that, so the lines should still span the whole rounded axis.

The spans are a risk. They point into `profile_` and into the time vectors, so they stay valid only while those do not reallocate. The time vectors must be cleared and refilled together, with the spans set again at the end, which `MakeAxisValues` does on both branches. Anything that replaces `profile_` or copies the form has to run it again. I believe the form is a non-copyable widget whose profile is set once, but any other place that assigns `profile_` still needs a look. The `HoursFrom` test now uses the largest reached second directly, which matches the old "last" value.

The legend problem comes from Qt showing a series' legend marker again whenever the series becomes visible. Hiding the markers once in the constructor is not enough. `PlaceVerticalLine` should hide them on every call, and the constructor can then just call it with `std::nullopt` for both lines. Elsewhere, `LineProfile` loses `Indices` and computes speeds in place. This file only used its own `rows_`, so nothing here depends on `Indices`.

A test should check that a click maps back to the right row on both axes, in metric and imperial units. It should also check that on the time axis a row without a time gets no mark, and that the time x values still ascend when times go back. The mark and replay lines should have no visible legend marker after they are placed. The axis ranges should cover the data in the display units.